When the anchored-wall result list or the soil-data confirmation drawing is open, the main window is blocked only by being switched off for the duration. The result list also has to be told which window to block. The confirmation drawing shown again after 閉じる does not block the main window at all. Both windows should behave as real modal windows on every showing, without the caller naming a window to block. The main window's own enabled state and its commands should be left as they were, so nothing needs restoring afterwards. Tests should check the blocking itself, not the main window's enabled flag.

Today, showing the result list through ShowAnchoredWallResults takes the main window as a second argument and switches that window off. The tests check this with main->isEnabled(), and the file with ChildWindowStatesTest has InputLockTest covering TakeInput and GiveInputBack. That test shows how much bookkeeping this needs. A command whose state changes while the window is taken has to be kept. A submenu action that was already disabled must stay disabled. Taking twice or giving back twice must be harmless. That whole mechanism exists only because disabling the main window is being used in place of modality. The confirmation drawing has a gap as well: once shown again after 閉じる it leaves the main window usable, and the test unloads the form after each way just to start clean.

I would rather have Qt do the blocking. I'll show both windows application-modal and drop the main-window parameter from ShowAnchoredWallResults, since a modal window blocks the application's other windows on its own. Once nothing takes input any more, the lock and its test go away. One alternative is to keep the lock and just fix the drawing's second showing. That keeps a fragile save-and-restore of command states around. Another is to parent the result window to the main frame to get window-modal behaviour. The existing check that its parentWidget is not the frame says that is not wanted.

The tests need a new way to ask whether a window is blocked, because isEnabled() now stays true throughout. I'll add a small test-support helper that asks Qt whether a modal widget is blocking the given window. The end-to-end, calculate, result-window and drawing tests all switch their enabled checks to that helper.

Edge cases matter here. A second run replaces the first window, and the main window must stay blocked until that new one closes. Open or Calculate starting while the list is open takes the window away through CloseAnchoredWallResults, and the block must lift with it, even when the command stops at its first question. Closing by OK, Escape or the close box must all unblock. For the drawing, each of the three ways it can close must leave no active modal widget. The main window must still report enabled, and its CommandStates must be unchanged.

In ChildWindowStatesTest I'll assert that QApplication::activeModalWidget() is the drawing on every showing, including those after 閉じる. That lets me remove the Unload that hid the old gap. The result list gets the same identity check for its active modal widget. After a close, I'll check there is no active modal widget and that the main window is enabled, which pins down that nothing was switched off behind the user's back.